The creator page's warning label name, "Label_EdidCreator_Warning", is typed out as a literal in several places: the window layout, the wiring code, the file handling and the tests. If any of these drifts from the others, the link between them breaks silently. Each place should take the name from one shared definition.

The layout builds the warning label in buildCreatorPage under the hard-coded name "Label_EdidCreator_Warning". TForm1::wireCreator looks it up by that same string. CreatorFiles keeps its own WarningLabel constant, and the tests repeat the literal. Nothing ties these copies together. A typo in any one of them leaves control<QLabel> looking up a name that does not exist, and that only shows up when the code runs.

CreatorBindings already gives the control names for edits and check boxes, so its WarningLabel is the natural single home for this name. In this file the fix is to include CreatorBindings.h and pass CreatorBindings::WarningLabel to label(). The geometry, bold font and red palette stay as they are. The wiring and the tests switch to the same constant. A test should reach the label through CreatorBindings::WarningLabel and find it, which confirms the layout and the binding agree.